Two test files simulate a nearly full disk by capping how large a file the test process may write. The save tests do it with a small helper class private to their file. The render output tests repeat the same steps by hand, twice. The hand-written copies reset the signal to its default rather than to whatever it was before, and they undo the cap only if the run returns normally. I want one shared way to impose this limit that both test files use, with the same cleanup everywhere, so the copies cannot drift apart.

In the render output tests, AWriteThatStopsHalfwayKeepsTheOldFileWhole and BatchStopsAtTheFirstFailedWriteWithOneMessage each ignore SIGXFSZ, save the current RLIMIT_FSIZE, and lower the soft limit to 4096 bytes. They run the command, then restore the saved limit and set SIGXFSZ back to SIG_DFL. The save tests already have a FileSizeLimit class that does the same steps in its constructor and undoes them in its destructor. That class keeps the old signal handler and puts it back, instead of forcing the default. The two approaches already differ, and the inline one leaves the process capped if `run` throws before the restore lines.

I'll move FileSizeLimit into a shared test support header, support/file_size_limit.hpp, in the testing namespace next to the other helpers. I won't write a second helper in the render test file. The save test file drops its local class and pulls in the shared one with a using-declaration, so its test bodies don't change. In the render tests, each hand-written block becomes a const FileSizeLimit limit(4096) inside the existing inner scope. That scope already ends right after the run, so the limit lasts exactly as long as before. The comment that every picture is larger than the cap moves onto that line. After that, the render test no longer needs sys/resource.h or csignal, so those includes go. The shared header will need them instead.

The existing assertions stay the same: a non-zero status and an error naming keep.bmp in one test, and status 1 with exactly two lines of error output in the batch test. Together they confirm the shared helper still makes every write over 4096 bytes fail. Because the destructor now restores the earlier SIGXFSZ disposition, tests that run later in the same process are not affected.